Opening an ODT document only gives access to the body text of content.xml. Footnotes, endnotes, comments, text boxes and drawing shapes that carry text, and the headers and footers defined on master pages in styles.xml, cannot be read, searched or edited on their own. The Word and RTF formats are being extended to offer these as separate stories, and ODT should match. Each of these containers should become its own story, of the right kind, in document order. Text inside it should read and edit in place the way the body does, so that no text in an ODT file is out of reach.

Right now OdtFormat assumes a single story. readStory hands the whole content document to ReadOdtStory. runsAround and editStory both work on the one m_story and m_nodes pair. In the main text a note shows up only as an anchor character. Annotations and text boxes have no story of their own, and styles.xml is never read as a story source. The shared XmlPackageFormat interface is moving to a Story object that carries its part, an optional root element, its text and its node table. So every override here has to take that Story and use story.text and story.nodes, not the members.

I'm adding a findOtherStories step that walks the main part recursively with a NamespaceScope, entering a ScopeEntry per element so prefixes resolve the same way the reader resolves them. text:tracked-changes is skipped. The deleted text kept there belongs to the reader's tracked-deletion handling, not to stories of its own. For text:note I look at text:note-class: "endnote" gives an Endnote story and anything else a Footnote. The story root is the text:note-body child, never the citation. office:annotation becomes a Comment. draw:text-box becomes a TextBox. So does any other draw element whose direct children include text:p, text:h or text:list, which covers shapes that hold their text themselves. A draw:frame only wraps a text-box, so it does not match, and the box is not counted twice. After a container is found the walk keeps descending, so a text box inside a footnote still gets its own story. I keep the text box stories in a list as I go.

Headers and footers live in styles.xml, which may be missing. In that case I stop after the main part. Otherwise I look under office:master-styles at each page's style-namespace children. Names that start with "header" or "footer" and contain no "-style" become Header or Footer stories in the order listed, which picks up the left and first variants. Their subtrees are then walked for notes, comments and text boxes as well.

For reading, a story with no root is still the main body through ReadOdtStory. Any other story goes to ReadOdtStoryIn on its root. That reads the container as a story of its own and emits a lone paragraph mark when the container is empty, so an empty header still has a place to type. readParagraph and readRuns ignore the story argument. The ODT reading they do depends only on the nodes. runsAround resolves sources through story.nodes and checks bounds against the story's own unit count. editStory passes story.text and story.nodes to ReplaceInOdt.

Some things I'm not sure of yet. A note body or text box nested inside another container might appear both in its own story and in the outer one's text. I have to check how the container reader treats nested note bodies and text boxes. A shape that holds paragraphs and also wraps a text-box would produce two stories, which seems acceptable. Edits to header stories must write back into styles.xml, so I also need to check that that part gets saved when it changes.

Tests should use an ODT with a footnote and an endnote, a comment, a framed text box, a custom shape with text, and master pages with header, header-left and footer. They should check story kinds and order. A header-style element must not become a story, and text inside tracked-changes must not produce one either. An edit inside a footnote or header should land in the right XML and read back unchanged. An empty header should yield a single paragraph mark.